The time parser only reports pass or fail through a bool and an out-parameter, so callers and tests cannot tell why a time was refused. An input with a NUL, a number out of range and text that matches no time form all look the same. Time parsing should report failure the way the other readers already do, with a reason, so callers can act on it and tests can check each kind of refusal.

Today ParseTime returns a bool and writes into a TimeValue that the caller passes in. Every other reader in the tool returns an Outcome carrying a Failure with a reason. Those failures are all built as Failure{0, "..."}, and the leading 0 means nothing to a reader of the line. I am turning ParseTime into Outcome<TimeValue>. It gets three reasons: a NUL in the text, an Invalid form result ("not a time from 0 to 4294967295 ms"), and no form matching ("no form of a time"). I am also switching the brace construction to a named Failure::Because(reason) everywhere, so that each return states a reason and nothing else. An Outcome converts from both a value and a Failure, so the early returns stay one-liners.

In this file, TimeCommand reads time.ok and time.value in place of the out-parameter. Its message to the user stays "invalid time" for now. Exposing the reason there can come later. The option errors in ReadFileAndOptions only change how the Failure is built, and their texts stay the same. Other callers still need the same conversion: the edit-field parsers (ParseField, ParseCycleLength, the Check*Edit functions) and the change-table time column, where an empty text has to default to an ok TimeValue. The tests should check the exact Failure for the no-form inputs and for the out-of-range inputs. The old test name promised the value was kept on rejection, and that no longer applies.